Tests that use the scoped working-directory helper sometimes end up sharing one directory when several test processes run in parallel. The directory name comes from a clock reading, so two processes can pick the same name and clobber each other's files. Each test process should get its own fresh temporary directory, so parallel test runs stop interfering.

Right now ScopedWorkDir builds its path from temp_directory_path() plus "fxburn-test-" and the steady_clock tick count. It then calls create_directories, which succeeds quietly even if the directory already exists. Two processes started close together can get the same tick value, and the steady clock's epoch may not even be tied across processes. In that case both chdir into one directory and trample each other's files. Adding a pid or random suffix would make a collision less likely, but create_directories would still accept an existing directory, so there is still a window. mkdtemp picks the name and creates the directory in one atomic step, and it fails rather than reuse an existing one. That is the guarantee I need.

I'll put this in a small static makeUniqueDir helper so path_ can be set in the initializer list before current_path changes. mkdtemp edits the template in place, so I pass name.data() on a std::string I own. On failure it returns null and sets errno. I'll turn that into a filesystem_error with generic_category, so setup fails loudly instead of running in a bad directory. This needs <cerrno> and <cstdlib>, and <chrono> is no longer needed. mkdtemp is POSIX, which probably fits this sim port, but that still needs a look. The destructor stays the same. A useful test would build two ScopedWorkDir objects in sequence and check that their paths differ and both exist while active.